When the user presses End before setting a plain-text filter, the whole line index already exists. The filter's scan then does not go through the pass that counts lines and matches them together, because nothing is left to count. It falls back to walking the file line by line, which is far slower on large files. The filter should match blocks that are already indexed just as fast, on two threads. ESC should still stop it part way. The results must stay identical to the case where the index is built during the scan, and the benchmark and the randomized tests should cover both orders.

Today Scan with may_stop calls CountAndMatch when CanCountAndMatch holds. That pass only fills seen for the blocks it counts itself. If the index was completed beforehand, for example by FindBlk(fi, LINE_PAST_END, ...) as End does, no blocks are left to count. BeginBlock then finds nothing in seen and falls back to the slow per-line path. I plan to match the already-indexed blocks directly from their bytes: read them a chunk at a time, work out where the first line of each block starts from the previous block's index entry, and feed the same watcher the counting pass uses. Matching is done in rounds, with a check for ESC between rounds. When ESC stops it, I record the block where it stopped in a stop_at field, and BeginBlock treats blocks at or past that point as stopped, on top of the existing check for invalid entries. I leave the last block of the data to the line-by-line path, and a short indexed stretch of fewer than CHUNK_BLOCKS blocks also goes line by line. CountAndMatch still runs afterwards for whatever remains unindexed.

I am not reworking CountAndMatch to re-read indexed data. Its job is counting, and keeping matching separate from counting lets the two coexist when only part of the index exists.

The risk is a mismatch against the counting pass. The hard cases are lines that continue across block ends, the spill into the next block, tail columns, and a last line with no line end. The randomized model test should run every generated file twice, once as before and once with the whole index built first, and tag the trace with "End first" so a failure shows which run broke. In the End-first run the test should assert that FindBlk returns 1. The benchmark also gets an optional `end` argument that builds the index outside the timed part, so the two orders can be compared.